Every built-in asset, including the large chart script, goes out whole on every request. It carries the same "no-store" cache header as the API, has no validator a browser could re-check, and is not compressed in advance, so each page load transfers it all again. Assets other than the page should be cached but re-checked before use, with an unchanged one answered as not modified. Browsers that accept gzip should get a compressed body. The page at "/" must never be cached or tagged, because the token arrives there. Small answers should also leave without delay.

Today Dispatch looks the path up with FindAsset on a GET and answers 200 through set_content with the asset's body and type. Whatever Cache-Control the earlier handling sets, "no-store" going by the security-header test, applies to assets exactly as it does to the API. No ETag is sent, so a browser has nothing to revalidate against. Any gzip the library applies would probably be redone on each request, because set_content hands it a whole body. The assets are built into the program and never change while it runs, so both the compressed bytes and a tag can be computed once.

I'll have a packed form of each asset that holds its gzip bytes and an etag, and look it up with FindPacked instead of FindAsset. Serving moves into a static ServeAsset. For any path other than "/", it erases the existing Cache-Control, sets "no-cache" and the ETag, and answers 304 with no body when If-None-Match equals the tag exactly. The page at "/" skips all of this and keeps the no-store header. Every 200 carries Vary: Accept-Encoding. When Accept-Encoding mentions gzip, the response sends the packed bytes with Content-Encoding: gzip. I use set_content_provider with a known length rather than set_content, because the comment I'm writing assumes the library compresses only whole bodies. That needs checking in httplib, so a second encoding isn't stacked on the gzip. The lambda captures a string_view, which is only fine if the packed data lives for the whole program. That should hold for built-in assets, but I'll confirm it where the packed table is built. Start calls FindPacked("/") so that all packing happens before the first request instead of inside a worker. I also turn on set_tcp_nodelay, so a small answer or a 304 isn't held back waiting for the peer's delayed ack.

The If-None-Match check is a plain string comparison. Another asset's tag must not match, and each asset's tag has to be distinct for that to hold. The gzip check is a substring test on the header, which is enough for real browsers.

Tests should check several things. Every answer still carries the security headers, with Cache-Control "no-cache" only on the asset and "no-store" on the page and API. A client without gzip gets no Content-Encoding and the exact body. A gzip client gets Content-Encoding gzip, a Content-Length smaller than the raw body, and identical bytes after unpacking. Resending an asset's own ETag yields 304 with an empty body, while sending that tag to a different asset still yields 200. The page carries no ETag.